The update module's sources are indented with four spaces and lay out short functions over several lines. That does not match the project's two-space style or the line packing its clang-format configuration produces. The sources, headers and the response-decoding test should all be brought into that formatting. The long table of parameterised test replies in the decoding test is the exception: it is laid out by hand for reading, one reply per line, and should keep that layout while the rest of the file is reformatted. Nothing about behaviour should change.

Today the response-decoding test, like the checker and the headers for the HTTP reply, encodings, proxies and response data, uses four-space indentation. The small helpers in the test, such as `rejects` and `nested`, are spread over three lines even though each body is a single return that fits within the line width. `accepts` has a longer body and stays on three lines either way. What I want is the two-space style: struct members, test bodies and coroutine bodies indented by two, and one-liners joined onto the signature line where they fit.

The reason to do this file by file, rather than leaving it, is that any later edit here gets rewritten by the formatter. Real changes then end up mixed with whitespace churn. Reformatting everything once, with no semantic edits, keeps later changes readable. I am careful that nothing besides whitespace and line breaks moves. `ReplyCase`'s fields, their order and the `code = 0` default stay the same, and so do the aggregate initialisation in `accepts` and `rejects` and the test body's logic with its `holds_alternative`, `get_if` and `ASSERT_NE` diagnostic. The other files are similar. `compare_with_current`, `check_version` with its catch-all `co_return NO_UPDATE`, and the struct fields in the headers only change indentation, and their trailing comments keep their column alignment.

The part that needs thought is `INSTANTIATE_TEST_SUITE_P`. Its argument list is a long run of `accepts` and `rejects` calls. Several have raw-string payloads near the line limit, and some continue the expected values onto a second line. Left to clang-format, this table would be reflowed arbitrarily, and the one-case-per-line shape that makes it scannable would be lost. So I wrap the whole instantiation, from just before the macro to just after its closing name-generator lambda, in a `// clang-format off` / `// clang-format on` pair. I considered excluding the whole file in the formatter configuration instead, but that would leave the helpers and test body inconsistent with everything else, which defeats the point.

Inside the protected region I still tidy by hand the one entry that would otherwise exceed the width, `lone_surrogate_in_other_member`. Its raw string moves onto its own line, with the expected code, data and message after it, matching how other long entries continue. Every other entry stays as it is. The raw strings are byte-identical: re-wrapping around a raw string literal is harmless because the break falls between arguments, never inside the literal.

Edge cases are few, since this is formatting only. I make sure the off/on markers enclose the entire macro invocation, including the lambda `[](const ::testing::TestParamInfo<ReplyCase>& info) { return info.param.name; }`. That keeps the formatter from touching the tail and leaving the table half-reformatted. The `nested` helper still builds `depth` brackets around the lone-surrogate object. Joining it onto one line does not change the expression.

For verification, no new test is needed. The existing parameterised cases, with their names as test identifiers, should all still be present and pass unchanged. Running clang-format over the module afterwards should report no further changes, and in particular it should leave the marked table alone.